The sound player runs its own background thread to map its module's libraries, and it carries the joinable checks and join logic itself. It should use the platform's shared module-opening helper instead, so background module loading follows one set of rules and the player keeps no thread bookkeeping.

Today QtSoundPlayer keeps a raw std::thread in m_preloader. preload() returns early if an output already exists, if the module failed, or if the thread is still joinable. Otherwise it starts a thread that calls loadModule(path) and posts openModule() back to this object. The destructor resets m_output first and then joins the thread only if it is joinable. The player owns the whole thread lifecycle, and I want the platform's module opener in app/platform/module_opener.h to own it instead. I am swapping the member's type rather than wrapping the thread inside the player, so the header includes that file and drops <thread>.

The player then calls start() with the same lambda and calls join() with no check. This only holds if join() does nothing when no work has been started. Because the joinable guard in preload() goes away, start() must also cope with being called a second time, before openModule has run, without leaving a worker unjoined. I still need to confirm both points in the opener. A test should destroy a player that never preloaded, destroy one while its load is still running, and call preload twice in a row.